A race can't be paused today. The only ways out are Escape back to the title or F5 to restart. If a player alt-tabs away or a pad player has to step away, the race carries on without them. The race should stop when the player presses the pause key, presses Start on a pad, or switches away from the window. While it is stopped, nothing should move, the music should play more quietly, and the player should be offered Resume, Restart or Title.

Right now MainState::update handles Exit and Reload, returns early if no map is loaded or no player is left, and otherwise calls updateObjects every frame. Nothing stops the physics clock, and a lost focus only releases held keys inside InputManager, so the race keeps running unseen. I'll add pause(), resume() and isPaused() to the state. A PauseMenu member (m_pause) will hold the overlay. The pause check goes after the map-loaded check. A paused frame goes to updatePaused, where only the pause command and the menu's choice are acted on. The Exit and Reload paths move into leaveForTitle() and restart(), so the menu's Title and Restart choices and the keys share one path. restart() must call resume() first so a new race isn't left paused or quiet.

Freezing by simply skipping updateObjects isn't enough. PhysicsManager gets its own setPaused, and its clock must not pile up paused time, otherwise the racers would jump forward on resume. Its reset() should also clear the paused flag. pause() does nothing if the race is already paused or there is no window. The music drops to kPausedVolume and returns to Game::kLevelVolume on resume, but only when the game isn't muted, so a muted player stays muted.

InputManager needs a one-frame lost-focus flag and a command check that also takes a pad's Start. Gamepads must read the buttons and keep the previous frame's state so it can tell a fresh press.

A test should pin down that the physics clock collects nothing while paused, that on resume only the tick already begun before the pause completes, and that reset() unpauses.